The link's timing tests run the simulated analyzer behind a pseudo-terminal on real time. Every give-up test waits out the full 3000 ms time-outs plus retransmission pauses, so the suite is slow, and the bounds are loose, roughly 100 ms under and 1500 ms over. They cannot show exactly when each retransmission went out, or that an ordinary exchange adds no hidden fixed wait. I want the simulated analyzer to answer inside the test on the test's own clock and to record when each command arrived, so tests can check exact timings quickly.

Today the Simulator opens a pseudo-terminal pair, and a thread reads bytes from the master side. takeInput appends the bytes to wire_ under the mutex. handleCommands splits commands off input_, then, under the lock, logs the command, asks model_ for the Reply and reads whether replies are paced, before calling arrived_.notify_all(). waitForCommands blocks on that condition variable. hangUp and the destructor deal with the thread and the file descriptors. Nothing records when a command came in, and all timing runs on the wall clock, so a test can only measure elapsed wall time around a call.

To get exact times, the analyzer has to live on the test's clock. I'll give the Simulator a second mode. plugIn(port) creates an InProcessLine bound to this simulator and registers it with InProcessPort for that port. The link's writes then probably reach the simulator directly rather than through a pty. The pty path stays for anything that still uses start(). Both paths should share the bookkeeping, so I'll pull the locked block out of handleCommands into answer(command, paced, at). It appends the command and its arrival time in milliseconds (at is in nanoseconds, divided by 1'000'000) to a new commandTimes_, gets the reply and the pacing flag, and notifies. The wire append moves into logWire. The pty path calls answer with ui::clockNow(), so its behaviour is unchanged apart from the extra timestamp. commandTimes() returns a copy under the lock, and clearLog clears the times alongside the commands so the two lists stay aligned.

The in-process mode changes how waiting must work. If waitForCommands blocked on arrived_ on the test's thread, nothing would ever deliver the command, because the line probably runs on that same thread through the event loop. So when line_ exists, I'll loop on ui::waitForEvents until enough commands have arrived or a ui::Alarm set for timeoutMs fires. That way the time-out itself is measured on the test's clock and does not stall in real time. hangUp delegates to line_->hangUp() and returns early instead of touching the thread or master_. The destructor unplugs from InProcessPort before anything else, so the port never points at a dead simulator. portHeld reports whether the line is in use, for a check that the link really closed the port.

Elsewhere, the header needs line_, commandTimes_ and the new members. InProcessLine and InProcessPort need writing. The fixtures should obtain analyzers through a plugged-in helper instead of start() plus mapPort, and deviceIsFree on the slave path gives way to a check built on portHeld. The doEvents idle counting probably needs a look too. A poll loop that spins without time moving must not be taken for a wait too early, so the idle count should reset whenever the clock moved.

Tests can then be tight. A missing reply should take exactly kGivingUp, plus at most a millisecond of rounding. The four copies of "M\r" should arrive at 0, 3000, 6200 and 9400 ms after the first, because each retransmission follows its time-out at once and the next receive starts after the 200 ms pause. An ordinary exchange should cost its characters at 9600 baud plus at most one 5 ms read pause.